Sharing one IAES key object between threads is not dependable today. The encrypt and decrypt calls probably work in the key's own running state, so callers who share a key across worker threads can get corrupted output. One key should serve several threads at once, and each call should return exactly what it returns when run alone. A test should pin this down.

The existing tests show that encrypting the same plaintext twice with one key gives the same bytes, so the calls already reset their state on each run. Going by the suspected problem, that working state probably still lives in the key and is reset and advanced in place. Two threads in the same key would then step on each other. I want each operation to copy the IV and any cipher state into locals and leave the key read-only. A mutex in the key would also work, but it serialises every caller and adds locking to what should be a plain data structure. Local copies cost a few bytes on the stack.

For the test, I compute the expected ciphertexts on one thread first. I use four plaintexts of lengths 100+t with different fill bytes, so the threads do not all produce the same output. Then four threads loop 200 times, each encrypting and decrypting and comparing with the reference. Asserting inside threads is awkward, so each thread counts mismatches in its own slot, and the main thread compares the whole vector with zeros after joining. The test needs the thread header and probably a threads link flag. Separately, the 92-byte serialisation test should use a seeded key, so that its IV is not the shared no-seed one and the round trip really carries the IV.